Loading a model in the background cannot be stopped once it starts. If the user closes the window or asks for another file mid-read, we have to wait for the whole file to finish. The loader also writes straight into a document and error object that the caller owns, and reports only success or failure. I want a read that can be cancelled and that hands back its own result. That result should tell a clean load apart from a refused file, and a refused file should still give the line and reason. The tests should cover both cases.

Right now `LoadDocumentInBackground` takes the path, a `CQuorvaneDoc&` to fill, an `OffError&` and a pointer that the tests pass as nullptr. It returns a bool. The tests build an empty document and error, call it, and check counts on the document they passed in. While the read runs, the worker thread holds a reference to caller-owned state, and nothing can tell it to give up. A bool also collapses every non-success into one case. That is a problem once a cancelled read has to be told apart from a file the parser refused.

I am changing the function to take the path, the same optional pointer, and a `std::atomic<bool>` that the worker polls for cancellation. It will return a `LoadResult` holding a `LoadStatus`, the `document` and the `error`. I prefer returning the result by value to keeping the out-parameters plus a separate cancel flag. This way the worker owns everything it builds, and the frame takes the whole result only when the read ends. A status enum instead of a bool leaves room for a cancelled outcome next to `kLoaded` and `kRefused`. The main frame is moving toward a busy state, queued open requests and close-after-load, and it probably needs a look so it consumes the new result and sets the flag when it closes mid-load.

In the tests the cancel flag stays false, and the file needs `<atomic>`. The good case should assert `kLoaded` and match vertex, polygon and unique-edge counts against a direct `LoadFromFile`. It should also compare `m_vertices` outright, since equal counts alone could hide a wrong read. The refused case uses a truncated OFF file. It should pin `kRefused`, zero vertices in the returned document, an error line greater than 0 and a non-empty reason.